Texts that reach the client's log and state dump from outside (player names, game names, versions from a room token) already have their control characters escaped, so a line break in them cannot start a forged line. A device identifier, however, carries a tag that can hold arbitrary bytes, and that tag can still break a line in the dump. A line break in a device identifier's tag should stay escaped wherever the identifier is written, both in the client's own data and in a room's, so the dump and the log stay trustworthy.

The existing test for outside texts builds names, versions and a token whose values contain a line break followed by a forged stamp. It checks that no dump line starts with "1800000000.000" and that each text appears escaped on its own line. A device identifier is not covered. Its bytes come from the caller through ConfigureAudioInput, and the part written as a tag is taken as it is, so a newline in it probably lands raw in the dump. The identifier is then printed as client_data.input_device_id and, once a room has taken the device, as the room's mic_id.

I extend this test rather than write a new one, because the setup it needs (initialise, join a room, make a dump) is already there. I configure the input before joining any room, with a tag of "x\n18" and zero bytes after it. That exercises the path where a device kept without a room is handed to the room joined next, and it puts the identifier on both dump lines. The expected form of both is "x\n18" with the newline written as a backslash and an n, followed by forty zeros. The digits after the break mean an unescaped line would start with "18000…" but not with "1800000000.000". So I relax the prefix check to "1800000000" to make the forged-line check also catch the line the identifier would forge.

The formatting code that turns an identifier into text probably needs to use the same escaping as the other outside texts. It still needs a look whether the room's mic_id and any log message that names a device go through one shared formatter or through separate ones. The test pins both dump lines exactly and requires that no line begins with the shorter stamp.